The shipped example scene with two cloths and a 1 kg ball dropped on a crate does not settle when it is played back as stored. A corner of the upper cloth keeps snapping back over the lower cloth's edge at about 1.9 m/s every nine frames, and the pair slides off the crate. Loaded from the examples directory and played for its 150 frames, the scene should have nothing pass through the crate or the ground, and the ball should stay on the cloths. From one second on, no cloth node should move faster than 0.5 m/s.

The cloth_stack tests today build their scenes in code, through the helpers in cloth_scene.hpp. The existing case has a ball dropped on cloths lying on a crate, and it checks that the ball's mean speed in the last second stays below 0.2 m/s and that the ball ends within 150 mm of the crate's middle. That setup does not match the example file users actually open. The two_cloths example, as stored, misbehaves: a corner of the upper cloth jitters back over the lower cloth's edge and the cloths drift off the crate. A test built in code would miss any setting that lives only in the file.

So I want a regression test that loads the file itself, at PHYSPLUG_SOURCE_DIR plus /examples/two_cloths.json, through host::scene_file::load with a host::ui_services to report to. It wraps the result in plugin_test::playback_scene. Hand-copying the example's parameters into a builder would drift as soon as someone edits the example. I find the shapes by their paths: root/Bullet World/Lower, Upper and Ball. I cast the two cloths to polygon_mesh_shape and the ball to part_shape, and assert all three are found so a renamed node fails loudly instead of crashing. I also assert that the animation's end_frame is 150, so the test's meaning does not silently change if the example's length does.

Then I step frame by frame from 1 to the end. For each cloth node, y must stay above 0, meaning it has not gone through the ground. A node inside crate_half in both x and z must stay above top minus field_error, meaning it has not gone through the crate. These are hard ASSERTs carrying the cloth, node and frame in the message. The speed check compares each node to its previous-frame position. The distance is in millimetres, so it is scaled by fps and divided by 1000 to get m/s. It only counts once frame exceeds fps, so the first second of falling and landing is excluded. The fastest speed must be under 0.5 m/s, which catches the 1.9 m/s snapping. The ball's lowest centre minus 100 mm must stay above top plus 20. That means the ball sits on the cloth layers and does not sink through to the crate. Here 100 mm is the radius I assume for the ball in this example.

The test also expects s.errors() to be empty. I reuse the existing fixtures' crate_half, top, field_error, fps, distance and cloth_vec3. This assumes the example's crate matches the dimensions the fixtures use, so I need to check that in the JSON.

The test only pins down behaviour. The actual fix lies in the solver or in the example's parameters, and that change goes alongside it. Before relying on the new case, I also need to confirm that the test target defines PHYSPLUG_SOURCE_DIR and links the host io and ui code.